The engine client and the casework client each spell out the same checks by hand: that every request header name and value is sendable before sending, and that the response header block stays within the shared bounds. Both copies must stay in step, and keeping two copies in line is error-prone. Each rule should live in one place in the http layer and be used by both clients.

Today execute_transport_request loops over request.headers and calls http::is_sendable_header_value on each name and value. If any fails, it returns a Connect transport error before anything goes out. After send, it treats the response as out of bounds when response->header_bounds is not WithinBounds, or when check_response_header_bounds on the received headers is not WithinBounds. The casework send_request carries an almost identical loop and condition. I'm moving each rule into the http layer as a noexcept predicate next to HttpResponse: request_headers_sendable and response_headers_out_of_bounds. I'm not adding a shared send wrapper, because the two callers map failures to different error types.

The predicates must keep the exact semantics. Both name and value are checked. A bounds failure counts from either the client's own flag or the re-check of the full block. The Connect and HeaderBounds mappings stay in each caller. Tests should cover a control byte in a header name and in a value, a response whose header_bounds flag is not WithinBounds, and a block that breaks the bounds while that flag is WithinBounds.